The human-readable `clonefile diff` output has two problems.

First, it always prints the Unicode arrow "→" between old and new values. In a terminal or pipe whose locale is not UTF-8, that arrow shows up as mojibake. Such locales should get a plain ASCII "->" instead.

Second, when A and B are identical, diff still prints both file headers and a "no differences" line. It should behave like diff(1): print nothing and let the exit status report sameness.

Both issues make the output awkward to read and to script against.

Today `changeText` and `writeHuman` build every before/after pair by hard-coding " \u2192 " between the two values. This covers type, mode, target, size, sha256, header fields and element lines. The bytes are always UTF-8, whatever the locale. A user in a C or Latin-1 locale therefore gets three stray bytes per change. Separately, `writeHuman` always writes the "---"/"+++" headers. At the end it prints "no differences" when the total of header, element and member changes is zero.

For the arrow, I want one helper, `arrow()`, that returns " \u2192 " when the locale's codeset is UTF-8 and " -> " otherwise. It sits beside `printable` and `terminalSafe`, and it caches the answer in a static since the locale won't change mid-run. Every site then calls `arrow()` instead of a literal. A per-site check would scatter the locale logic and be easy to miss next time. The check only means anything if the program has called setlocale from the environment first. The command entry point probably needs that, and I still need to look at it. Because `arrow()` returns a std::string, `typeName(a.type) + arrow()` concatenates fine without the explicit std::string wrapper.

One spot needs care: the element line. Today it writes `before`, then " \u2192" with no trailing space. If `after` starts with ": ", it drops one character, so the space in ": " supplies the gap. `arrow()` now carries its own trailing space, so I must drop both characters of ": " (substr(2)). Otherwise the line gets a doubled space.

For identical files, I return early from `writeHuman` when `c.same()`. That matches diff(1), where status 0 already says "same" and scripts expect silence. Since the early return covers the zero case, the total line can always use `plural`. That assumes `same()` agrees with a zero count of header, element and member changes, which is worth confirming. JSON output is a separate path and should probably still emit its object; I'm leaving it as is.

Tests should pin down that diff of a file with itself exits 0 with empty stdout. They should also check that a real difference still lists the changes with the count line. Ideally they run diff under a C locale and assert " -> " appears and the UTF-8 arrow does not, and under a UTF-8 locale the reverse, if the test harness lets me set the environment. The element line should show exactly one space on each side of the arrow in both locales.